UTF-8 validation of packet text is a hot spot. Today it advances through ASCII one byte at a time, even though packets are mostly plain ASCII. It should get through long ASCII runs much faster. It must still reject exactly the same malformed input, including faults that sit just after an ASCII run of any length.

Today isValidUtf8 loops byte by byte. Any byte below 0x80 advances pos by one, and anything else goes to nextCodePoint, which decodes or fails. For mostly ASCII packets, most of the time goes to that per-byte branch. I want to test eight bytes at once instead. I load a uint64_t with memcpy, which avoids unaligned or aliasing trouble, and mask it with 0x8080808080808080. While the mask comes out zero, I skip the whole word.

After the word loop, fewer than eight bytes may remain, or the current word may hold a high byte. In either case the byte-at-a-time path still handles the position. That leaves one edge case. The word loop can consume the input exactly to the end, so I have to break before calling nextCodePoint at pos == size. The loop needs <cstring>. A test should sweep ASCII prefix lengths through and past the word size, then follow the run with an invalid lead byte, a truncated sequence, and a valid two-byte character.